Drawing a brush with display tags goes wrong when a geometry number is not finite. A NaN or infinite "rotate", "scalex", "scaley" or "anchory", or a "transform" matrix with NaN or infinity in it, should be refused with ERR_WRONGUSAGE. Nothing should be drawn and no layer made, whether layers are on or off. A NaN turn has no remainder modulo 360 and would put every corner of the picture at NaN. Ordinary values at the edges of their ranges must still be clamped or reduced as before.

The tag reader takes the turn modulo 360 and builds the corners of the turned and scaled picture from the turn, the scales, the anchors and any "transform" matrix. Nothing there seems to check that these numbers are finite. A NaN or infinite turn probably survives the modulo step as NaN, since a remainder of NaN or of infinity is NaN. From there every corner comes out as NaN. Depending on the path, that means a layer whose transform holds NaN or a blit whose bounds are garbage. Scales and matrix entries probably carry NaN into the matrix the same way. The layers-on path and the direct path both need the same answer: ERR_WRONGUSAGE.

I want the refusal to happen once, where the tags are read and the geometry finished, before either path branches. That way no layer is allocated and no pixel touched. Checking inside the layer code or the blitter would miss one of the two paths, or would catch the problem only after a layer already exists. The text commands share the same tag handling. The text tests I am adding next to this expect TextOut, DisplayTextObject and RotateTextObject to refuse non-finite turns too. That points to one shared check rather than one per command.

The refusal must not disturb the clamping of ordinary values, so I pin those down in the same place. With layers on, I draw the brush once per case and read the newest layer through GetNthLayer and CountLayers. "50%" transparency gives 127, truncated rather than rounded. 300 clamps to 255 and -20 to 0. A negative tint disables the tint filter. A tint of 999 enables it with amount 255 in params[1] of kTintFilterSlot. A turn of 370 is kept as 10, and -30 stays -30, so the reduction keeps the sign and does not fold it to 330. These need the layer header and cmath in the test file.

For the refused values I use one table and run it twice, first with layers enabled and then after DisableLayers. The table holds a NaN and an infinite matrix entry, NaN and minus-infinite turns, NaN and infinite scales, and a NaN anchor. It also holds a mirror matrix {0, 1, 1, 0} with zeros on its diagonal, which the tag reader is expected to refuse as well. I should confirm that this matrix is refused today for a reason unrelated to finiteness, so the row does not start passing by accident. After both runs the layer count must be unchanged, and the background at the drawing spot must still be kBackground.

A second test builds a fresh BrushVm for each layer setting, so state from one pass cannot hide a leak into the other. It covers plus and minus infinite turns, an infinite scalex, a NaN scaley and a matrix with NaN off the diagonal. After each refusal it asks GetAttribute with {21, 0, 6}, which I take to report the number of layers, and expects 0. Once all the rows have run, it checks that the target pixel was not painted. Last, a turn of 725 must still draw successfully, so the finiteness check does not reject large finite turns that the modulo step is meant to reduce.

Edge cases to keep in mind: minus infinity is non-finite just as plus infinity is, so the check should test for finiteness rather than compare against one infinity. The check must run before any anchor arithmetic, because a NaN anchor poisons the placement even when the turn and scale are fine. FinishingBuildsTheMatrixOnce should keep passing. A finished transform is left alone, so the new check must not re-finish it or reset geometryPending.